The masked edit box's rules are written down twice: once as tables in the in-memory box's tests, and again as a separate, shorter table in the QLineEdit-backed box's tests. The two lists have already drifted. The in-memory tests cover a text that is too long, a prompt in a literal's place, or blanks, and the line-edit tests do not. I want one table of mask rules that both boxes are held to, so any rule added later is checked on both. The line-edit tests should then cover only what is specific to Qt.

Today the line-edit test file declares its own Op, Step and Case types, an apply helper that counts 380 refusals, and sixteen cases. For each case it builds a headless::MemoryMaskedEditBox next to a QtMaskedEditBox. After every step it checks that text, sel_start and sel_length agree, and at the end it compares the text to the expected result and the refusal count to the expected count. Meanwhile the in-memory test file has its own tables for assignment, for raising a change only when the text differs, and for SelText typing. Some rules appear in one file only, so the two boxes are not held to the same list.

The cause is simply that the rules live inside each test file. I will move them into one shared table in the test support code, tests/support/mask_cases.hpp. It will hold a list of MaskCase entries, each with a rule name, a mask and the resulting text, returned by testing::mask_cases(). It will also have a runner, testing::run_mask_case, that takes any MaskedEditBox. Both test files include it, and each one loops over the cases with its own box.

I could keep the side-by-side comparison and only widen its table, but that keeps the rules local to the Qt file and needs the in-memory box in a Qt test. Comparing against a sibling implementation also proves less than comparing against the written expectation. The runner checks each box against the case directly, so the Qt file no longer includes memory_masked_edit_box.hpp or error.hpp.

What the Qt side keeps is what only a line edit can get wrong. OurMaskInQtsLanguage stays as it is. After each shared case I also check that displayText() equals to_qstring(c.text). The box's own text() could be right while the widget shows something else, so this check belongs only here. The file's comment also names the line edit's change signals, which probably need their own test if one does not already exist.

The runner has to carry over everything the old tables pinned. A refused assignment or selection raises 380 and leaves text, selection and listener untouched. Prompts may stand in open positions but not in a literal's place. A non-ASCII digit is refused, while a non-ASCII letter like "Mär" fits letter positions. A new mask keeps the entered characters in order, drops what does not fit, and does not carry prompts over. A digit cannot be the prompt. An empty SelText puts prompts back. A negative start is refused. Assigning the text the box already shows, including the empty text as prompts, raises no change. It is worth checking that the Qt box gets the listener-untouched part right too, since QLineEdit may emit its own signals on a refused set.

In the in-memory file, the local utf8 helper goes away and comparisons use to_utf8. That helper turned every non-ASCII character into '?', so it could not tell two different letters apart. I still need to confirm where to_utf8 comes from. Its typing-sequence tests stay local because they drive keys, not assignments. A test on both sides should run every shared rule, with SCOPED_TRACE on the rule name, so a failure in either box names the rule it broke.